The read-ahead segment decoder, like the other classes that hand work to a second thread, uses the standard threading headers directly. Threading should go through the project's own platform layer instead, so that every threaded component relies on one shared threading interface.

Today the decoder's header includes condition_variable, mutex and thread, and holds a std::mutex, a std::condition_variable and a std::thread. The source file uses lock_guard and unique_lock, notify_all, and joins only after checking joinable(). BackgroundMd5 and OrderedWork follow the same pattern, so I am moving all three together. Each header gets the wrappers from platform/threads.h in place of the three standard headers. The other includes stay as they are, and the members' roles do not change.

The main risk is the join path. InputFollows joins the worker once the stream has ended, and the destructor joins again, now without a joinable() guard. The wrapper's Join therefore has to be harmless on a thread that is already joined, which still needs a look. Decode also unlocks before NotifyAll, so the lock wrapper must support an explicit Unlock. A test should decode a stream to its end, call InputFollows, and then destroy the decoder. It should also cover a failing inner decoder.